An unattended run with no display still fills the preview list in the main window, even though that window never appears. The listing is wasted work. When no display is available, the preview should stay empty. Where a display could show the window, the preview should be built exactly as it is today.

Today an unattended run (project, output folder and "/C") generates the files and exits with status 0. It leaves the window hidden, writes OrderDeskData.vbp and does not touch the saved WindowState or other TempFiles entries. Along the way it probably fills lstPreview through the same path an interactive run uses, so the tree gets populated regardless of whether anything could ever show it. I want the preview skipped only when no display exists. I don't want to tie it to the unattended flag itself, because an unattended run on a machine with a display should behave as it always has. This mirrors the command bar, which is built without icons when there is no display.

I still need to check how the test fixture tells a displayless run from one with a display. That determines what the new case must set up. The first test should assert topLevelItemCount() is 0 next to its existing checks. A second test should run the direct-v6 fixture project with a display, expect exit status 0, and expect a non-empty preview. Together they pin both sides of the condition.